When the chart's legend is switched on, it sits in its own row under the plot, but it is not centred and its entries are packed tightly together. With several series the labels crowd one another and look uneven against the plot above. The legend should sit centred horizontally under the plot, with clear spacing between entries. Showing and hiding the legend should keep working as it does now, and destroying a chart must not leak or double-free the legend whether or not it is showing.

Right now the constructor takes the legend out of the axis rect's inset layout and hides it. SetLegendVisible then drops the legend straight into a new bottom row of plotLayout(), giving that row a stretch factor of 0.001, and on hide it takes the legend back out and simplifies the layout. Because the QCPLegend is the only element in that cell, the layout owns its placement and it does not come out centred. Column spacing between entries is never set, so entries in foColumnsFirst order run close together.

I will not fight the legend's own sizing. Instead I wrap it in a one-row QCPLayoutGrid, legendRow_, stored as a new member. The legend goes in the middle column, between two plain QCPLayoutElement spacers. The column stretch factors are 1, 0.001 and 1, so the spacers take the spare width and the legend keeps close to its minimum width in the middle. The grid's own margins are cleared so the row adds no padding. SetLegendVisible then moves legendRow_ in and out of plotLayout() in place of the bare legend. legend->setVisible still follows the flag, and I add setColumnSpacing(14) for room between entries.

Ownership moves with this. The legend now always belongs to legendRow_, so the destructor has to delete legendRow_ when it has no parent layout, and no longer the legend. When the row is shown, the plot layout destroys it and the legend along with it. A test should toggle visibility several times and check the row count comes back the same. It should check the legend is centred at various widths, and destroy charts in both states without crashing.